When constructing the form window fails partway, for example when the definition has controls outside the window and the constructor throws, the top-level window and its controls stay alive. The window still points back at a view that no longer exists. A failed construction should leave no window behind, and nothing should reach the events while the window goes. Normal destruction must keep its current order.

Today `window_` is a raw HWND. The destructor clears `GWLP_USERDATA` and then calls `DestroyWindow`, so nothing reaches the events while the window and its controls are torn down. The problem is that `create_window()` runs inside the constructor, and `build_children` and the `std::logic_error` check come after it. If either of those throws, the destructor never runs. The window is left standing with its user data still pointing at the dead object, and its controls can still call into `grid_` and `frames_` as those are freed during unwinding.

I want the window owned by a member, so that unwinding destroys it just as the destructor does. I am making `window_` a `unique_ptr` over the HWND's pointee, with a deleter that clears the user data and destroys the window, and I am declaring it last. Members are destroyed in reverse order, so the window goes first, while `controls_`, `names_`, `frames_`, `grid_` and the font and logo still exist. The explicit destructor then becomes `= default`. I am not adding a try/catch in the constructor because it would duplicate the teardown, and I would have to remember it for every new throw site.

The deleter is not called for a null handle, so a failed `CreateWindowExA` still throws cleanly. I am storing the handle with `reset` straight from the call. Whether the window procedure depends on `window_` being set during creation still needs a look.

Every use of the old raw `window_` has to go through `handle()` instead.

A test should build a view from a definition that places controls outside the window, expect `std::logic_error`, and check that the created window no longer exists afterwards. It should also check that normal destruction still destroys the window before the grid goes.